Today each feature that sends numbered frames to the PBX (call cuts, the phonebook upload) does its own follow-up. Each one asks whether its frame is still in the queue, and each gets its answers routed through a hook keyed on the frame header. I want one shared way for the link to report answered or abandoned requests to whoever sent them. The call-control test fixture must then confirm a cut the same way the real link does.

Right now the fixture installs its own NaFila on the cut machinery and confirms the last cut by building a TBuffer header of type 0xA2, setting its Numero, and calling CortesChamadas().Confirma. TCortesChamadas polls NaFila in Descarta to drop cuts the link no longer holds. TEnvioAgenda does the same in Verifica. The bookkeeping is duplicated, and tests have to fake header frames that the production path never builds. Now that cuts register with PedidosPabx through Acompanha and get Confirmado or Perdido callbacks, the fixture has to go through that registry instead of the removed Confirma and NaFila members.

In the constructor I clear the registry and point its NaFila at the fixture's naFila flag. The destructor needs to clear it again and put back the default that calls NaFilaPabx. Otherwise a callback capturing this outlives the fixture and leaks into later tests. ConfirmaUltimo becomes a call to Responde with the last frame number and an empty 0x83 answer. A test should check that this marks the live call Cortada, and that a cut the registry reports lost gets sent again on the next pass.